Two things in the real-window end-to-end tests need attention. First, on plain X or under a tiling manager, with no compositor, the frameless launcher window shows a light margin around the page where a shadow would otherwise be. Second, we suspect the page can stop repainting after the shell refuses a navigation. We want tests, on the plain-X suite and not only the compositing one, that check what the window itself shows: that the margin matches the window's colour, and that the page's new colour appears after each refused navigation.

Right now this header gives the real-window tests a few things. It has a way to run a tool. It has a screenshot of the whole root window taken with `import`. It has one hard-wired key press, Shift, sent to the first visible window named Valmorin through xdotool. Everything that reads pixels lives in the compositing-manager test file: the `Colour` struct, `pixel_at`, `drag` and the grey backdrop inside `ManagedWindow`. The plain `RealWindow` suite cannot check colours at all. The two things I now want to test both belong to that plain suite: the light solid-csd margin when no compositor runs, and repainting after a refused navigation.

So the colour helpers, `drag` and the grey backdrop move into this shared header and into `RealWindow`. The managed-window file can then drop its copies and reuse them, probably through a new header of its own that builds on this one. I am putting `grey_backdrop` on `RealWindow` itself, not leaving it on the subclass. The no-compositor margin test needs a known grey behind the window just as much as the shadow test does, and its comment now says "shadow or margin". Its body stays the same: it writes a 2x2 grey picture into the test home, shows it full-screen with `display -backdrop`, throws if ImageMagick's display is missing, and waits a second.

A root-window screenshot is the wrong evidence for the repaint question. Under a compositor, the screen can lag the window by a frame or two, so a stale root picture could hide a real repaint, or show an old one. I am adding a picture of the launcher's own window, taken by passing the window id to `import -window`. It creates the screenshots directory first and returns the file's path so the caller can read pixels from it. The window lookup repeats the search used for the key press and keeps only the first line, in case more than one visible window matches the name.

For the margin I need more than one pixel. The margin is a thin band at the window's edge, and a single sample could land on a blended corner. I am adding a helper that crops a rectangle and reports the largest red, green and blue in it using fx `maxima`. If the band is no lighter than the window's colour, the maximum shows it. Both readers keep the current convention: a colour that cannot be parsed stays at -1 in every channel. That makes any `EXPECT_NEAR` against a channel value above 7 fail loudly instead of passing by accident.

I am also turning the Shift press into a general key press that takes xdotool's key name. `press_shift_in_main_window` stays as a thin wrapper, so existing callers do not change. I still need to check that the header pulls in `<regex>`, `<filesystem>`, `<thread>` and the chrono literals that the moved code uses. Before, they came from the managed-window file's own includes.

The tests should pin down the following. After each refused step (form, form-post, elsewhere), the pixel at the centre of the window picture should be within 8 of the colour the page drew after that refusal. The run should then end with its PASS verdict. On plain X over the grey backdrop, the brightest pixel in the edge band should be no lighter than the window's background. Under the compositor, the existing shadow, resize and maximise checks should keep passing with the shared helpers.